The Windows-874 text conversion and the language error helpers sit in the layout module, even though settings, the command line, the input reader and the fuzzer all use them. Codepage handling should live in its own text area, so that non-layout code stops depending on layout for plain text conversion.

This CLI file includes "layout/windows874.h" and calls layout::windows874ToUtf8 when it decodes each non-empty line in readLines before splitting it on the separator. The conversion has nothing to do with layout. It is shared by settings, for INI profile values, by the input text file reader, and by the fuzzer, so keeping it under layout ties unrelated code to that module. I am moving the header to text/ and the functions into namespace text, and languageError goes with them.

I am not leaving a forwarding header or an alias in layout. A shim would keep two names for the same thing. Every caller needs its include and qualifier updated, including layout's own InputTextFile, which must now write text::languageError and text::windows874ToUtf8. The build files probably need the sources moved too, and I still need to check that. Behaviour should not change. The existing round-trip and readLines tests should pass as they are, with only their includes pointing at the text path.